Exporting customers to a spreadsheet talks to the message box from inside the import and export helpers, so they can't be tested without a scripted message stub. The wanted outcome is that the helpers report their results and this screen decides how to show them. Users should see the same messages as now.

Today exportCustomers hands m_ctx.messages into CustomerImport::fillExport and into SheetExport::saveAndOpen. Each helper pops its own message: fillExport when it refuses, saveAndOpen with a warning when no program opens the saved file. Because of that, the sheet helpers depend on Messages, and tests need ScriptedMessages to see what happened. saveAndOpen is being changed to return the saved path together with an outcome value, and fillExport probably now returns an outcome as well. So this form should pass the outcome to the shared showOutcome view and return saved.path.

I could keep a thin wrapper overload that still takes Messages. But then the dialogs would stay inside the helpers, which defeats the split. Other forms are moving to the same pattern anyway.

Edge cases. If fillExport refuses, we still return an empty string before anything is saved. If the file saves but no program opens it, the path must still be returned, with the warning shown. A failed save still throws SheetError. The sheet test should check that a successful open gives a done outcome. It should also check that a failed open gives a notice whose text is noProgramText(path) with the Warning icon, and that the file exists.